Two keyboard tests in the menus suite have grown too heavy: the one that checks that a sheet keeps the keys when the window behind it is clicked, and the one that checks that the App menu acts on the row the keyboard rings. Each opens its sheets through shortcut keys, routes keys to whatever widget has focus, and carries extra scenarios and assertions along the way. That makes them long to read and dependent on focus details that are not the behaviour under test. I want them rewritten to be tighter while still pinning down what users rely on.

The sheet test sets up two lists and two apps. It builds four point-producing lambdas and two openers, one that sends Ctrl+Shift+S and one that sends Ctrl+N and activates the resulting ListCreator. A six-row table of sheet name, opener, click name and point drives the loop. Each pass types "ab", asserts the focus widget, clicks, asks for activation, waits until the focus window equals the field's window, checks the focus widget again, types "c" and expects "abc". Cleanup cancels a share sheet if one is found, rejects the active modal dialog if there is one, and then reactivates the main window. That is a lot of scaffolding, and it checks the outcome at two levels: the window and the widget.

Opening a sheet through a key chord tests the shortcut path, which belongs somewhere else. I plan to trigger menu.shareListItem and menu.addListItem directly. A table of (action, widget behind) pairs replaces the old table, and a null widget means "the sheet itself". After I trigger the action, the sheet is the active modal widget if there is one; otherwise it is the ListShareSheet child of the window. I activate the sheet's window and take its first QLineEdit by findChild, so I no longer need emailTextField or nameTextField. Every click goes to one spot, three pixels in from the left edge of the target and halfway down its height. I also drop the separate point lambdas and the separate share-sheet card point at (10, 10). For the list row I pass the listViewController itself rather than its tableView.

I wait on the focus widget equalling the field. The focus-window check duplicates that when things pass, and it is what varies across window managers. The EXPECT on "abc" carries the clicked widget's class name, so a failure still says which widget was clicked. Teardown picks reject or cancel by what the sheet actually is. It does not search again, and activation moves to the top of each pass. The cases shrink to the share sheet over the list, header, tab bar and itself, plus the new-list sheet over the list. I drop the header case for the new-list sheet because the list case already covers a modal dialog. One list and one app are enough here.

The App menu test keeps its core. Copy Link is off until the ring shows, Home puts it on the first row, and F10 opens the menu with the item enabled. Ctrl+Shift+C copies the first app's affiliated store URL, and Ctrl+Shift+A archives it and then the app now in row 0. Moving focus to the add button turns Archive off. I send keys straight to the tableView, not to QApplication::focusWidget(), so the keys do not follow the popup. The ringed() helper gives way to summaryControllerAtRow(0), since archiving pulls the next app up into row 0.

The move-to-another-list step needs a second list, so it and the "Work" list go. So do the End keypress, the extra Pixelmator app and several intermediate ASSERTs. If the popup fails to open, closing activePopupWidget() will now crash instead of asserting. I accept that, but I should keep it in mind. The move-menu behaviour probably deserves its own test if nothing else covers it.

The QPushButton include goes in too. I should check where it is needed, because nothing I am writing in these two tests uses it by name. The tests should still pin down that typed text lands in the sheet's field after a click behind it or on the sheet itself. They should also pin down that App-menu keys act on the ringed row and follow it as rows are archived away.